When several files are queued for an update, the command-line tool tells the user on standard error which files were dropped and which later file replaced each one. It also warns when more files are queued than an update accepts. Both checks rely on copies of the queue's replacement rule and file limit kept inside the tool. Those copies can drift from what the queue and the update actually do, and the messages would then be wrong. The tool should take both the rule and the limit from the update code itself.

Today `insertItem` holds the replacement rule as a switch on the incoming type. A primary or station firmware removes every queued file of its own type plus any combined primary-and-station file. A combined file removes every firmware file. A CIS image removes other CIS images. For ".pda" and other files, only an entry with the same path, compared without regard to case, is removed. The CLI's `replaces(later, earlier)` states the same table from the other side, and it keeps its own limit of 9 next to the update's private `kFileLimit`. I plan to make the rule a public static predicate on `UpdateFileList` that takes the incoming kind and the queued kind. `insertItem` will use it, and so will `tellUnqueued`. I will also move the limit into the update header as one constant that `updateCard` and the CLI both read.

I could keep the `removeAllOfType` calls and only export a predicate beside them, but then the rule would still live in two places. So for firmware and CIS files, `insertItem` will walk the list from the end and call `removeAt` on every row the predicate matches. Walking backwards keeps the indexes valid. The ".pda" and other-file branch keeps its same-path check, and the predicate returns false for those kinds. The CLI therefore still names no replacement for them. Removals now happen in a different order, so I need to check that the "last item removed" index still means what its callers expect. Tests should cover the full predicate table and show it matches the old `replaces` table with arguments in the same order. They should also check that a queue of more than 9 files gives both the CLI warning and the update error.